When the configured register location changes while the Gauges window holds a set, returning to the window mishandles the old register. If the new location is missing and the user declines to create it, the visible edits (for example a changed location field) are not saved to the old register, and this station's lock stamp stays on that set, blocking other stations. Leaving a register should save the shown set and release the stamp there first. The window should then show no rows, create no file, and still close normally.

Today `Gauges::activate` resolves the location and calls `prepareRegister`. If that fails, it only closes `datGauges`, `datGaugesFind` and `datGaugesLock` and empties the identity list. If it succeeds, it points the three views at the new location, refreshes them, and re-runs the lock steps through `m_locks`. Neither path deals with the register the window is leaving. A pending edit in the display view is probably dropped by the close or the refresh, and the `Lock` stamp written for this station stays on the old row. The two test helpers that imitate a register window repeat the same wiring of three views, a bound identity field, two hidden lock fields and a `RecordLocks`, so each would need the same fix.

I want that wiring in one place: a `RegisterViews` that owns the three views and the locks, with `leaveFor(location)`, `reopen(location, reference)` and `close()`. `activate` calls `leaveFor` before `prepareRegister`, so the shown set is stored and the stamp released in the old register whichever way the prompt is answered. Only then does it either close or reopen. Putting a save-and-release step only on the failure branch would leave the success branch with the same gap and keep three copies of the setup. The helpers become thin wrappers over the new class.

The test opens a register with two sets, chooses G-2, and types into a location field, which stamps the lock. It then points the home file at a missing register and reactivates the window by switching focus away and back, answering No to the prompt. It must check that `Loc1` is stored and `Lock` is cleared in the old register, that no file is created, and that the list is empty. It must also check that Close still works with no usable register and enables the title again.